The PNG page benchmarks now report misleading numbers. Bitmap pages are encoded and written on a second thread while the next page is drawn, but the benchmarks still time and charge CPU as if all the work happened on the calling thread. They should report true elapsed time and the CPU used by the whole process, so the overlap actually shows.

Image export now hands each finished bitmap page to a background task, started with std::async, that encodes and writes it while the next page renders into the other of two bitmaps. BM_CircularPngDoubleResolution and BM_LinearPngPages are still registered with only a millisecond unit. Google Benchmark by default measures CPU time of the main thread only and uses it to decide how many iterations to run. That leaves out the CPU spent encoding on the second thread and hides the wall-clock gain the overlap is meant to give.

The fix is to add MeasureProcessCPUTime and UseRealTime to both registrations. Then the reported time is wall-clock time and the CPU counter covers every thread, so the two together show how much work the second core hides. Other benchmarks in this file, such as BM_CircularVectorPict, probably stay single-threaded and can keep their defaults, though I should check which export paths they go through. A short comment on the circular one explains why.